Pasting bytes into a section should accept the text that people actually copy: hex in groups like "4D 5A" or "4D5A", with or without a 0x prefix, separated by commas, and C-array items. Today only byte-pattern search reads hex, it accepts only blank-separated groups, and it fails by throwing. Pasting needs the same reading rules, but it must return a readable error instead. That error must stay short even when the whole clipboard is one unbroken group, and it must never cut a Cyrillic or other multibyte character in half.

The hex reader currently belongs to the byte pattern. `AppendHexGroup` fills a vector of `TPatternByte`, treats "??" as any byte, and reports problems through `Unreadable`, which throws `TesselError`. `FromHex` splits the text into groups only on space, tab, CR and LF. `Quoted` wraps the whole group in «», whatever its length. Paste needs the same digit rules, but it needs plain bytes, no wildcard and no exception, so the reader as it stands cannot serve it.

I'll move the reading into the hex helpers as a function that hands each byte to `onByte` and each "??" to an optional `onAny`. It returns an error string, empty on success. The pattern wraps the bytes as `Exactly` or `kAnyByte` and still throws on error. Paste collects raw bytes, strips a C array's braces first, and clears what it gathered when an error comes back. Without `onAny`, "?" is simply not a readable character, so "??" falls into the "cannot read as hex" message. The byte value comes from `DigitValue` on each digit instead of `ParseHex` on the pair. Commas become separators for both callers. That is harmless for patterns and lets "0x4D, 0x5A" read as two bytes.

`Quoted` now shows at most 32 bytes of a group. When it cuts, it steps back over UTF-8 continuation bytes (top bits 10) so the cut falls between characters, and it appends "…". A group of exactly 32 bytes is shown whole. Tests should cover "4D 5A", "4D5A", "0x4D,0x5A" and a "0X" prefix, plus the error cases: a bare "0x", odd digit counts, a single "?", and "??" with and without `onAny`. They should also check that a long Cyrillic group gives a truncated message that is still valid UTF-8. Bytes read before an error are still delivered, which is why the callers must drop them.